This test file's file-local helpers, such as the `GB` constant and `EndsWith`, can clash with same-named helpers in other test sources when several files are compiled as one translation unit. The file should build cleanly next to other tests, and its tests should run exactly as before.

Right now the file opens an anonymous namespace for its helpers, `GB`, `EndsWith` and the stack-size constants, and closes it before the `RunChecks` tests, so the tests sit at file scope. That isolates names only across translation units. When a unity or jumbo build joins several test files into one, all their anonymous namespaces merge into one. A second file that defines its own `GB` or `EndsWith` would then probably cause a redefinition error. Renaming each helper to something unique would work, but it is churn that breaks again with the next common name.

I'll put a named namespace, `RunChecksTestFile`, inside the anonymous one, so this file's names get their own scope even after merging. The tests call the helpers unqualified, so I move the closing braces to the end of the file and keep the tests inside the same scope. gtest's `TEST` works inside namespaces, and the registered suite and test names stay the same. To check, a unity build should compile with other sources that might define the same helpers, and `RunChecks.TheImageMustFitBesideTheThreads` should still register and pass.